The contour sweep now works through finer grids in several blocks of columns, with each block's last boundary ray serving as the first of the next. Nothing yet checks that this gives the same segments as the reference transcriptions. We need coverage for a block edge that coincides with the end of Ostrel's approximate columns, for an N that is not a multiple of the block width, and for an abort in the middle of a block. A silent seam bug would corrupt figures on fine grids only.

The sweep no longer evaluates every ray of a fine grid in one pass. Rays are handled a block of columns at a time, and the boundary ray that ends one block is carried over to start the next, which is probably what carriedRay is for. The ray evaluator also keeps per-thread scratch arrays from ray to ray now. The existing equivalence tests use small grids, so they probably never cross a block edge. I want a test that compares against reference::arvelloSweep and reference::ostrelSweep on grids large enough to span several blocks.

I start from smallGrid and set resolution 64, giving N = 128. I run Arvello with approxIncluded, once in full and once with an abort passed as 70 to expectSameAsTranscription. I then switch to MeanStress with interval 0.1 for Ostrel with showApproximate. At N = 128, columns 0 to 63 are approximate and the next block is exact, so the switch from approximate to exact falls exactly on a seam. Last, resolution 87 gives N = 174 with 64-column blocks, so the final block is partial, and I abort at 100. The test should pin down that the segments are identical, including at seams and after an abort mid-block.